When two rows are joined by deleting a line end, the next paint redraws only part of the screen. The rows below the edit move up one row in the text, but on screen they keep showing what was there before, so the editor displays stale or duplicated lines until something forces a full redraw. Any edit that adds or removes rows should repaint every row that moves. The paint tests should also cover this, along with position lookups (EM_POSFROMCHAR / EM_CHARFROMPOS) and WM_SETREDRAW off then on.

Right now TCustomTintEdit::TextChanged records a text change through AddChange(ckText) and handles the empty-store case. It does nothing special when the number of rows changes. The next paint therefore probably redraws only the region the edit touched. That is fine when the row count is unchanged. When a line end is removed, though, every later row moves up one slot, so the old pixels at those positions no longer match the text. Inserting a line end has the mirror problem: rows move down.

I could work out exactly which rows moved and invalidate from the edit's row to the bottom. That needs row arithmetic in TextChanged for a case where most of the visible area is dirty anyway. The editor already has a fullRepaint_ flag, so I prefer to reuse it. I'll add a rowCountSeen_ member that holds the last known store_->RowCount(). When TextChanged sees a different count, it updates rowCountSeen_ and sets fullRepaint_. Edits that keep the row count still get the cheaper partial repaint. TextLoaded must also set rowCountSeen_ from the store and set fullRepaint_; otherwise the first edit after a load would compare against a stale count. An edit that empties the store changes the row count as well, so it falls under the same rule.

The main test paints once, selects offsets 9 to 10 (the first row's line end) and replaces them with an empty string, clears the surface, then paints again. Both "xy" and "z" must appear in the text drawn, and every "z" draw must sit at Y equal to kRow. That shows it was redrawn one row higher, not left where it was.

Since I'm already in the paint tests, I'll also pin down two neighbouring behaviours. EM_POSFROMCHAR for offset 11 should give kLeft + kCell and kRow. EM_CHARFROMPOS should map a point inside a tab's stop range to the character after the tab, and a point below the last row to the end of the text. With WM_SETREDRAW at 0, an edit must paint nothing and fire no OnChange. Switching it back to 1 should deliver exactly one change, and the next paint should show the new text.